Reading, saving and deleting the API key through the desktop keyring happens synchronously. That blocks the UI while the Secret Service answers, and the settings window hits the keyring on every keystroke in the key field. Keychain calls should finish later through a completion, without blocking. A failed save or read should report an error instead of passing silently. The key should be saved once typing pauses, or right away when the window closes. An in-memory fallback should still let the session keep working.

Today SecretServiceKeychainStore's readPassword returns an optional QByteArray directly. savePassword and deletePassword return nothing. When no Secret Service is reachable, reads give nothing and saves land in the sessionOnly_ hash, with toldSessionOnly_ making sure the notice prints once. Because every call is synchronous, callers block on the bus. An unreachable keyring also looks exactly like an empty one, and a failed save is invisible. I'm moving the interface to QtKeychain's jobs. Each call takes a QObject context plus a ReadCompletion or WriteCompletion. A completion always runs later, never inside the call, which the tests check for reads and saves. A job can still finish after the store is gone, so the fallback map and the notice flag move into a shared SessionOnly struct held by shared_ptr. Each job's handler keeps its own copy. The constructor and destructor become out-of-line so SessionOnly can stay incomplete in the header.

On a save failure the secret still goes into memory, and reads find it there. The save completes with the keyring's error, and that error text must never contain the secret. A read with no Secret Service should report an error rather than an empty result. SettingsManager has to handle the async load (isApiKeyLoaded), debounce keystroke saves, and flush on close. The tests should pin down one stdout line prefixed "[zarvo] " and that deletion also clears the memory copy.